In no-truncation mode (-Cno_trunc, and -Qtcq and -Flra, which imply it), the step sizes set the rate and every pass of every block is coded. The writer still cuts the file wherever the byte budget runs out. Camera at 5,000 bytes with 3 levels comes out as 5,000 bytes of an 80,740-byte tile-part, with no end marker, and a budget of 1 byte writes 1 byte. In this mode the encoder should write the same whole stream at every budget, whether below the least or above the whole size. Our decoder should read it without reporting a cut, and OpenJPEG should read it too except for the trellis case.

Today stream_out::Write subtracts each write from m_budget. Once the budget goes negative it writes only the part of the bytes that still fits. That is the right guard for ordinary rate control, where the layers were sized to the budget and any overshoot is a mistake. In no-truncation mode nothing was sized to the budget. The passes were all kept because the quantiser step sizes decide the rate, so cutting at the budget just throws away the tail of a stream that was meant to be whole, end marker included. The result is a file that looks budgeted but is really a broken stream.

The narrowest fix is in the writer. I'll give stream_out a flag, m_whole, that makes Write pass every byte through, and I'll start counting what was written in m_written, so callers can still tell how much the file took. The other route would be to give no-truncation mode a huge budget of 2147483647 and leave Write alone. That leaves open every place that reads the remaining budget to decide something, such as how much the scan buffer or later tiles may take. So I'll add a BytesLeft helper that returns the writer's remaining budget, or in no-truncation mode that large budget less m_written. The logic that uses the budget then keeps working without a negative or meaningless number. Callers that now read the raw budget need a look, so they can switch to the helper.

The edge cases are the budgets at both ends. A budget of 1 byte is below any valid main header, and 65 is still tiny. A budget of size−1 is one byte short of the whole stream, and budgets of size and 2×size should all give bytes identical to an effectively unlimited encode. Tiled images need the same handling, as do -Creverse_tiles, -Cparallel, scan-buffer rounds measured in bytes or elements, and resync and EPH markers. In all of these the bytes must not depend on the budget. For the scan buffer this is the riskiest part, because its rounds divide the budget among later tiles.

While in here I'm also looking at region boosts. The largest boosts raise a region's slopes past kLargestSlopeCode, so passes tie at the top code and a budget that can't hold all of them takes none. I'll raise slopes to a power, taken from slope_code_power of the largest boost, and keep it in m_slope_power. The visual weights in vpw_apply then have to be raised to the same power, or they would be out of scale with the slopes. A picture without regions uses a power of 1.0 and keeps its codes.

The existing budget test changes meaning. Its no-truncation sets are now expected to produce the whole stream instead of staying under the budget. The header comment and the remark in NoTruncationWritesEveryPass, which says a smaller budget "cuts the same stream", need rewording to match.

The new whole-stream test should pin down four things. First, encode each case once with an unlimited budget (1<<26). Second, check that our decoder reads it without saying it was cut, and that OpenJPEG reads it except when -Qtcq is present, since standard decoders have no trellis dequantiser. Third, for budgets of 1, 65, a tenth of the size, size−1, size and 2×size, require the encoder not to refuse and to produce the same bytes. Fourth, cover camera with 3 levels, a 17×33 crop in tiles of 32, reversible with layers, trellis with markers, and both scan-buffer limits. A separate rate-control test should check that boosts of 1, 12, 22 and 30 keep pass slopes strictly decreasing under the power and below the largest code, and that at a boost of 22 without the power the first passes still tie.